Today Paperwake only looks for the PDF converter in the bin folder of its application folder. Anyone who installs wkhtmltopdf system-wide must still make a link by hand, as the error message tells them. On newer systems wkhtmltopdf is often gone from the package archive, and nothing else works in its place. Paperwake should find a converter installed on the PATH when none sits in the application folder, and accept WeasyPrint as a second choice. The error text should say where it looked and how to install either program.

Right now converterPath just joins the application folder with bin and the wkhtmltopdf name (with .exe on Windows) and returns that path, whether or not anything is there. converterProblem then says the converter was not found at that path. On non-Windows systems it tells the user to apt-get install wkhtmltopdf and symlink /usr/bin/wkhtmltopdf into the folder. Once the program works in a per-user application folder, that manual link is an odd extra step. It also breaks quietly if the system package is removed later.

I'll keep the application-folder path as the first choice. If a file exists there, I return it even if it cannot run, so a broken placement is reported to the user rather than silently skipped. QFileInfo::exists follows symlinks, so a dangling link left behind after an uninstall counts as absent. That is what I want. Otherwise I try QStandardPaths::findExecutable for wkhtmltopdf, then weasyprint, and convert the result with toNativeSeparators. WeasyPrint takes the same input and output arguments, so converterCommandLine should need no change. That still needs a check against the command-line builder. I could have probed only the PATH, but a converter the user put in bin deliberately should win. If nothing is found, I still return the in-folder path so the error has a concrete location to name.

converterProblem needs new wording. The missing case now says it looked at that path and then for wkhtmltopdf and weasyprint on the PATH. The Linux advice suggests either package instead of the symlink. The not-executable case no longer appends the install advice. It tells the user to remove the file or replace it with a working converter.

Elsewhere, test helpers that linked a converter via converterPath have to link to bin/wkhtmltopdf directly. Otherwise converterPath would return a PATH binary and the link would miss the intended spot. Tests should pin down the resolution order. A file in bin wins over the PATH. A non-executable file in bin is reported, not skipped. With an emptied PATH and no file in bin, the result is the in-folder path and the "No PDF converter was found" message. Conversion should also run end to end with WeasyPrint when it is the only converter available.